The random exact-recovery test fed by inotify events only exercises a quiet start. Start builds its picture of the tree with nothing happening, and the test then lists the tree itself as the starting point. In real use, files and folders change, and the kernel queue can overflow, while Start is still listing folders. Nobody checks that the rows stay exact in that case. I want the random runs to also cover work and lost events that fall between the arming and the picture, and between the folders the picture lists. Replaying the rows over what the picture actually holds must still give the final tree, and every row must fit the tree as it stands.

Today `RandomRun` arms the translator, builds the `Recovery` with an empty `ScanControl`, and calls `endStart()` on the grounds that nothing happened between the arming and the picture. It then takes `start_` from `listTree(root_)` on disk. That only holds because nothing moves during the build. Once work can fall inside the scan, the disk at the end of the build and the picture can differ. A file made after its folder was listed is on disk but not in the picture, and its creation row is what makes the replay right. So the baseline has to be what the picture holds. I'll fill `start_` from `recovery_->snapshot().forEachEntry`, taking each path and its `isDir`.

To get work into the middle of the scan, I'll use the `progress` callback of `ScanControl`. It runs between folders, and each call flips a coin to do a busy step. A few busy steps also go before `build`, so there is work between the arming and the picture. A busy step is mostly an `op()`, 70 out of 100, and otherwise a `drain()`. A drain while the picture is being taken reads what the kernel holds, and those reads can inject losses. The test should only read and apply events the way the wait thread would. The wait thread applies nothing before the picture is whole, so the drain must leave the applying to the existing machinery. I still need to check that `drain()` and the recovery it feeds behave sensibly when called before the build returns.

The `endStart()` call goes away. The other runners no longer call it either, and `applyAsTold` is being dropped from `Recovery`, so there is no separate "end of start" phase to mark. Changes the picture already holds must simply yield no row. The new test comment states exactly that property.

`lossEvery_` is currently a public field that `checkRuns` pokes after construction. That is too late now, because losses can happen inside the constructor during the busy start. The loss rate and the busy flag both become constructor arguments, and `lossEvery_` becomes a private member set in the initializer. `checkRuns` gains a `busyStart` parameter defaulting to false, so the two existing tests keep their behaviour. I'll log "start" and "picture taken" into `log_`, so a failing seed shows which work fell during the scan.

There are edge cases to keep in mind. A folder can be created or renamed inside the tree after its parent was listed but before the scan reaches it. It then appears in the picture, and its queued creation event must not produce a duplicate row. A folder can also be removed after being queued for listing but before it is read. And an overflow can land mid-scan, so the comparison it triggers runs against a partial picture. The property check on every row covers all of these: a creation only of an absent entry, a removal or write only of a present one, a rename from a present name to an absent one. The replay check then confirms nothing was missed.

The new test, `ReplayingTheRowsGivesTheTreeWhenWorkAndLossesFallDuringThePicture`, runs `checkRuns(0, true)` and then `checkRuns(4, true)`. The first isolates the race between the work and the listing without losses. The second mixes in one read in four losing a span of events. Both run over the same seed range as the existing tests. The header comment needs to say that work and reads may fall while Start takes its picture, and that the baseline is what that picture holds.